Plots that have their scale turned on cannot be redrawn on a worker thread today. The worker test even forces the scale off before handing the job over. A plot with its frame, ticks, numbers and axis names should come out of a background redraw exactly like its synchronous drawing. The test should cover both a bifurcation plot and a plane plot with the scale on.

The worker-redraw test currently copies the description, clears `d.scale` and uses `gridOf(*plot)` before starting the job. Scaled plots therefore never pass through the worker path. In `drawPlot`, the scaled branch calls `inkClear`, `inkBeginInset`, `inkEndInset` and the whole frame drawing directly. On a worker those would run off the drawing thread, out of order with the content the job produces. The inner grid is also built from bare bounds with `core::pixelGrid` instead of from the description, so a deep view's columns would be lost.

My plan is to move the frame, tick and label code into a helper in an anonymous namespace. The clear-and-begin-inset step, the end-inset step and the frame step each go through `onDrawingThread`, in that order. Each lambda captures values by copy, so nothing refers back into the worker's stack. The inner grid comes from `pixelGridOf`, and the vector export switches to it as well. The test should hand the job exactly what drawBeside does: the unmodified description and `windowGridOf`. It should add scaled bifurcation and plane cases and check that the worker's picture matches the synchronous one pixel for pixel.